A run in this build still logs "Airports and parking not available in this build, the run goes on without a park airport", so it proceeds without a park airport. Airports and parking should work here, so the run continues normally and that message no longer appears.

The run-order test lists each step a run is expected to print, in sequence, and records each one's position in `at`. It then checks that the SimConnect user-aircraft model line ("A320, half wing span: 17.9 meter, category: Large") comes after the connection step. Today the list includes the airports-and-parking fallback line as its second entry, right after "RealTraffic detected at this PC". Once airports and parking are handled in this build, that line is no longer printed, so the test must stop expecting it.

Taking that entry out shifts every later step down by one. The connection step moves from index 5 to index 4, so the ordering check against the model line has to use `at[4]`. Hard-coded indexes like this are fragile, but the smallest fix is to keep the existing style and just adjust the number. "Add-on airport scan not available in this build" stays in the list because that scan is still missing. The final check, that no "not available in this build" text appears after the last step, is unchanged. The other checks on "No traffic in this region?" and the missing `orig_dest` folder also stay as they are.